When a download in the pool breaks off, whether from a reset, a truncated answer, a stall or a crawl below the minimum rate, every byte received so far is thrown away, and the next attempt fetches the whole resource again. For large package chunks on poor links this can mean never finishing. The pool should let a client that already holds the first bytes of a resource ask for only the rest, over http(s). It should hand back what a broken attempt received so the next one can continue. It should also say clearly when the server ignored or refused the range and the body starts from zero again.

Today `startRequest` sends a plain GET with a transfer timeout and an optional throttling wrapper. The progress handler feeds `TTransferPace` and calls `giveUpCrawling` when the rate falls under the floor. `giveUpCrawling` vacates and aborts, then emits `failed` with a timeout message. `report` calls `readAll` only on success. If the announced size is larger than what arrived, it reports `RemoteHostClosedError`. On every failure path the bytes in the reply are dropped, so a caller has nothing to resume from.

I want a separate entry point, `downloadFrom(url, firstByte, atFront)`, that leaves `download` untouched. It records per-URL state: the first byte, whether the answer's head has been checked, and the bytes taken so far. For http(s) with a start above 0, `startRequest` adds "Range: bytes=N-". Other schemes know no ranges, so I reset the start to 0 and emit `restarted`. `download` must drop a stale record when the URL is not running. `downloadFrom` must drop its record if `enqueue` neither started nor queued the URL. `abort` always clears it.

Servers do not always honour a range, so the answer has to be checked before any progress or body is trusted. A 200 means the whole came: I emit `restarted` and carry on. A 206 whose Content-Range start equals the requested byte is accepted. Redirects and other error statuses say nothing about the body yet, so I let them pass. A 416, or a 206 that begins elsewhere, is logged, dropped from `m_hRunning` and started again with no range, after `restarted`. The reply is taken out before it is aborted so its signals report nothing. A reply that is already finished needs no abort, hence the answered flag from `settle`. I run the check from `metaDataChanged`, from each progress step, and from `settle`, whichever comes first.

The subtle part is keeping the bytes. When the network layer's own transfer timeout cancels a reply, what it buffered is gone. So for unthrottled ranged replies I read on every `readyRead` into the record and report progress from that count. This also gives progress more often than the layer's own reports, including the last bytes before a stall. A throttled reply already holds what it read, so I leave it alone. `takeReceived` joins the kept bytes with whatever the reply still holds. `report` therefore uses that instead of `readAll` for ranged requests.

Only a 200, or a 206 that fits, is the resource's bytes, so only those are worth handing back. On a network error, on a short body, and in `giveUpCrawling`, I emit `partlyReceived` just before `failed`. `abortKeeping` returns the same bytes to a caller that cancels. The record is removed before anything is emitted, since a client may ask for the URL again from its slot handler. The header needs the new signals, the struct and the helpers. The package file downloader needs to store partial chunks and react to `restarted` and `partlyReceived`. The test HTTP server needs Range support and faults to exercise this.

Tests should pin several cases. A fitting 206 yields exactly the bytes from N. A server that ignores the range yields `restarted` plus the full body. A 416 or a wrong-start 206 restarts and then succeeds with the whole. Reset, truncate, stall and drip each produce `partlyReceived` with a prefix of the resource, before `failed`. `abortKeeping` returns what arrived and nothing before the head is in. Plain `download` calls behave exactly as before.